The serial upload tests have two gaps. The test for a silent device waits through the protocol's full answer time-outs, five reads of about 3.8 s each, so it takes close to 20 s. No test checks a device whose every answer, within the allowed attempts, has the wrong length. Such a device must end with the header error, and nothing past the 32-byte header may be sent. The tests should be able to shorten the read time-outs so they run quickly, and the answer-length rule should be pinned from both sides.

The serial link reads the device's answer into a 256-byte buffer and accepts only a read of exactly 32 bytes. It retries up to its attempt count, five by default. The silent-device test leaves the protocol timing in place: 11 ms per byte times 256, plus 1000 ms, for each read. That is why it asserts at least 5 × 3816 ms. That bound is right but slow. The dialog now carries the serial timing the link is built with, so a test can set the read total constant to 120 ms and the multiplier to 0. The bound then becomes 5 × 120 ms, which still shows that each of the five reads waits out its full total time-out. I prefer this to faking the clock because the scripted port probably honours the real time-outs, so the check measures actual behaviour.

The new case scripts five wrong answers for the five reads. The first comes at once and the others follow 60 ms apart. A correct 32-byte answer comes only after them. The read constant is 300 ms with no per-byte part, so each read returns one wrong answer, and the attempts run out before the good answer arrives. I run it with 31 and 33 bytes, one on each side of the exact-length check. This catches a short answer that gets padded and a long one that gets cut down to 32.

For each length, the data that reaches the device must be only the header, the first 32 bytes of the 300-byte file. The last message must be the "HeaderCOM error" upload error. The messages build up over the loop, so I compare the count with a running total of failures and use SCOPED_TRACE to mark the length that failed.